The web host's tests cover too little of how the admin site should behave at its edges.

They should pin down these outcomes:
- Sign-in returns only to a page view.
- Requests that change data are refused when another site sent them, while pasted links still work.
- Every answer carries the agreed response headers.
- Values that are not UTF-8 text are refused before the page runs.
- A new password ends that administrator's sessions.
- Repeated wrong passwords hold back only the guessing address.
- A stop lets a running page finish.
- Refusal and missing-class pages link back.
- Signed-in administrators can list which pages this build serves.

Today the `Client` in this test sends no extra request headers. It reads only `Location` and `Set-Cookie` from the answer, and the page guard in the fixture never sets a refusal. So nothing here can test how the host reacts to `Origin`, `Referer` or `Sec-Fetch-Site`. Nothing can check which headers come back, and nothing covers the path where a guard turns a request away. The failing-class test also expects 500 for a progid that is not registered. That lumps "this build lacks the class" together with "the class threw".

Before these rules are relied on, I want tests that fix them. Sign-in's `return` should go back only to a page view. `delete`, `copy` and `begin` links must not be replayed after signing in. They should come back as the page plus a numeric `ChannelID`, or the bare page without one. View actions such as `edit` and paging must be kept whole.

Requests that change data should get 403 when the browser says another site sent them. That covers another origin, `null`, a same-site or cross-site fetch, and a referer on another port. The page body must not be produced at all. Four cases must still get 200: the host's own pages, a pasted link (`Sec-Fetch-Site: none`), a request with no such headers, and a cross-site request that only views a page.

To test this I give `Client` a `sendHeaders` list, sent on each request and cleared afterward so the handle stays reusable. I also record every answer header under a lower-case name, because servers differ in letter case. For the guard, a new `/admin/busy.asp` page gets a refusal text containing `<` and `>`. That checks the 409 page escapes it and links back to the list with a numeric `ChannelID`. The list link must fall back to the bare path when the `ChannelID` holds a quote.

For headers, I check a page, a static file, the sign-in page and a 404, since the headers should come on every answer. I assert `nosniff`, `same-origin` referrer policy and the listed CSP parts. The script source must be `'self'` and never `*`. The cookie must lack the `Secure` attribute over plain HTTP, and a separate host with `secure_cookie = true` must carry it. Non-text values need their own cases:
- invalid UTF-8
- a NUL byte
- an overlong encoding in a key
- a surrogate
- the same in a POST body

All of these should get 400 with "not UTF-8 text", while a real CJK character still gets 200.

The timing-dependent tests need care. For the password change, I rewrite the account file with a new password for a second user. Only that user's sessions should end, and the new password should sign in afterward. For the throttle, I run a second host with `127.0.0.1` as a trusted proxy and flood it with 200 concurrent wrong sign-ins from one forwarded address. I bound the 401 count loosely: at least `LoginThrottle::kFreeFailures + 1`, at most 8. The rest must be 429, and a different forwarded address must still sign in. On a host without a trusted proxy, varying `X-Forwarded-For` must not spread the count.

For stopping, I need a `Linger` method that writes, signals a latch and waits for a second latch. Then I can call `stop()` mid-page, expect 503 for a late request, release the latch and require the whole "before after" body with 200.

Finally, a missing class should give 501 with a link to the admin index. `pages.json` should redirect anonymous users and list `available` true or false per page. Those exact substrings probably depend on the key order of the JSON writer, which still needs a look.